The program's texts are German only; the chart captions, system captions and star-mass labels are now to be translated. That leaves the reference-system fields' comments unclear. They should say what each field holds in which language, and where the localized form comes from.

The ReferenceSystem struct holds Caption, the radio-button caption, and StarMassLabel, Label16's UTF-8 text. Nowhere does it say which language these are in. With translation coming in, these strings stay the German originals. Caption also serves as the key in session files, so translating it in place would probably break loading saved sessions. StarMassLabel's numbers carry a decimal separator that must follow the current language. So I keep the German strings as data. I document that systemCaption and starMassLabel give the localized forms, instead of storing one string per language in the table.

This is a comment-only change to the struct; no behaviour shifts here. What still needs a look is whether every place that shows these fields goes through those helpers. That includes whatever writes and reads session files, which must keep using the raw German Caption. A test should pin down that a session saved under another language still finds its system by the German caption.